Several places in the project read signed whole numbers from text with their own hand-written sign-and-digit loops. Each handles overflow, signs and edge cases slightly differently. The settings line reader here has one of these loops. It should read numbers the same way as the rest of the project, so there is one behaviour to trust and test. It must still reject values that do not fit 32 bits.

TakeNumber currently takes an optional '+' or '-', then loops over digits into an int64_t. As soon as the magnitude passes INT32_MAX + 1 it sets `overflow` and gives up. After the loop it rejects a positive value above INT32_MAX. On success it advances `text` past the number. The year reader and the holiday scanner also parse signs and digits by hand, and so do a couple of others. I want all of them on one shared reader in core/number_text. I'm adding ReadLeadingNumber there, which returns a value and the length consumed. The value's magnitude is clamped to kWholeNumberCap. WholeNumberOf is then built on top of it.

With that reader, TakeNumber only needs two checks. A zero length means nothing is read. A value outside [INT32_MIN, INT32_MAX] sets `overflow`. The explicit lower bound replaces the old implicit one that came from the magnitude cap. One thing to confirm: kWholeNumberCap must exceed INT32_MAX. Otherwise a clamped huge number would slip through as in range.

A sign with no digits, or a doubled sign such as "--5", still reads nothing and leaves `overflow` unset. `text` is only advanced on success, as before.

Tests should pin down these cases:
- "-2147483648" is accepted.
- "2147483648", "-2147483649" and a very long digit run all set overflow.
- A lone "-" gives nothing, with no overflow.
- Trailing text after the number stays in `text`.